Saved session state is meant to record only how a session's pages differ from their design. Nothing yet gives a baseline for that comparison. A freshly made page of each class is needed to compare against, so that saving a session keeps only the values the user's actions changed.

Today FindOrCreateForm looks for a page of the session whose class name matches aClass without regard to case. When none matches, it creates one with TIWAppForm::Create, using the session's designs, and hands it straight to aSession.AddForm. Nothing outside the session ever sees the new page in its just-made state. Property readers are now being added to the class info, so a page's values can be read back and stored as TStoredValue. To save only what differs from the design, I need a reference page per class, taken before any request touches it.

I hold the created page in a unique_ptr and call NotePageMade from the new SessionSnapshot header before AddForm takes ownership. The page is then recorded before anything else in the session can change it. According to the header comment, only the first page of each class made in the process counts. Whether NotePageMade copies the values or keeps a reference, and how it handles concurrent sessions, still needs a look. A test should check that a second session's page of the same class does not replace the baseline, and that an existing page is returned without noting anything.